The import ledger has to keep up with uploads sent from several lanes at once, and it has to stay right when the program dies partway through a run. A killed run must not lose what it actually sent. A row that was still waiting for a lane must not count as sent. A request that left without a reply must show as uncertain the next time. Two programs importing into the same ledger must not run at the same moment, and the second must see what the first stored. The ledger's tests should pin all of this down.

The ledger records each request under a key built from the request's arguments. Before sending, a run asks whether that key has already gone out. The existing tests cover pruning at open, an unwritable ledger explaining why, and the key itself. With lanes marking their own requests just before they leave, each entry probably costs a database write, and that is too slow. So a run appends compact records to a journal next to the database, `ledger.db.sending`, and folds them into SQLite now and then. This is a change in behaviour that matters most in a crash, and the tests have to prove it holds there.

The first test needs a run that dies without running its destructors. I fork a child, let it open the ledger and begin a run, and do one of each thing. One entry is stored, one refused with a message, one forgotten, and one left outstanding. A lane's entry is prepared and marked. The child commits, then prepares one more entry that is never marked. Then it calls `_exit(0)`. The parent checks that the journal survived. It also appends three stray bytes, because a crash can cut the last record short, and the reader is meant to stop at the first bad record rather than fail.

On the next open the journal should be folded and then removed. Find has to report the stored entry as Stored. The outstanding one and the marked lane entry should both come back as Unknown, since they left and no reply was recorded. All found entries carry the file and the run log. The refused, forgotten and never-marked keys must not be found. The refused row is still kept, though: I count rows straight from the database with a small sqlite helper. There should be four rows, one each for stored, refused, outstanding and lane, and exactly one carrying the refusal message.

Folding must also be idempotent. The program can die after the fold and before the journal is deleted. So I keep a copy of the journal, put it back, and run the same checks a second time. The counts must not change.

The second test covers two programs. While the first holds a run, the second may open the ledger, but it must leave the live journal alone. Its BeginRun waits, polling a stop callback. When the callback says stop, BeginRun fails with "等待另一个导入结束时已停止". I count the calls to show it really kept asking. Once the first run ends, the journal is gone and the second run can begin. It sees the first run's Stored entry. A Find that excludes "run1" must skip it, because a run's own entries are not looked at. New ids must come after the first run's, which shows the id sequence continues across the fold. An entry left in the sending state is still in the database as 'sending' after EndRun.

Elsewhere, the upload workers take the ledger and mark each job in the lane just before sending. A mark that fails becomes a NotSent failure. The upload tests cover a journal on /dev/full, where no row may leave. The ledger itself needs BeginRun, EndRun, Commit, PrepareSend, Mark and the journal reader. The test also needs `sys/wait.h`, `unistd.h` and `fstream`.